Taking back a rename batch can miss a file. On a volume that ignores letter case, a rename that changes only the case can stop halfway and leave the file under a temporary name, and undo then skips it. Restoring a delete batch needs the trash entry's deletion time, and it should only be offered when every recorded place is still in this user's trash. A rename batch that moved nothing should not become the undo target; the batch before it should stay the one to take back.

At present RenameOneFile passes just the present and new paths to the rename service. When a change of letter case alone has to go through an intermediate name, nothing records which name that is, so UndoLastBatch walks back from MovesDone - 1 and never sees a file stranded between the two steps. My plan is to have the batch produce a temporary name per move and pass it down as a defaulted temporaryPath. StrandedAt then checks for that name at index `done`, the one move after the last completed one, because a run stops at its first failure. Undo starts from that index when a file is found there. A rename that fails at k == 0 with nothing stranded withdraws its journal entry rather than recording an end at 0.

For deletes, DelToRecycBin should fill a TrashedFile holding the place and the deletion time instead of a plain string, and restore takes both. UndoableBatch has to reject a delete batch whose places are not all inTrash. UndoText's parameter gets renamed to `files`, since it counts files and not moves done. Tests should cover a case-only rename that was killed mid-step being undone from its temporary name, and a first-move failure leaving the earlier batch as the undo target.